The import wizard cannot be driven from the keyboard alone. Pressing Enter should advance through the pages the way "Další >" does, landing on the definitions list with focus there, then on to the source-file page. Pressing Esc before the import runs should close the wizard as cancelled. Keyboard-only users need this, and it matches how the other dialogs behave.

Existing tests drive ImportWizard by clicking buttons or calling methods directly, so keyboard handling is never exercised. The behaviour I want is this. On show, Enter triggers the default "Další >" button and moves to the Definitions page. There, focus should sit on the QListWidget, so the user can pick a definition, and a second Enter still goes forward to SourceFile. Esc on that page should reject the dialog. The likely snags are that "Další >" may not be the default/autoDefault button, or may lose that role when pages change. Also, a list widget can consume Return itself, e.g. through itemActivated, instead of passing it to the dialog. I still need to check how the wizard wires its buttons and where it sets focus on each page change, and make sure a QLineEdit on the source page does not block Esc.

I will write a test. It opens the DEMO company from 0003.res, shows the wizard and waits for exposure. It then sends key clicks to whatever QApplication::focusWidget() reports, not to a chosen widget, so it tests the real focus chain. After each Enter it checks w.page() and, on Definitions, that the list has focus. At the end it checks that the wizard is hidden and result() is QDialog::Rejected. This needs the QApplication include.